The project wizard needs three fixes. The bank-select register field rejects anything outside 0x80–0xFF, both when typed and in answer files; it should keep any value from 0 to 255, like the switch fields. "Run till main()" is offered for CDB programs, but it should be offered only for OMF-51 and OMF-251. Creating a project should close the open project before the new file is written.

Today `LeaveBankField` takes a `registerField` flag. For the register it keeps a value only if `BankSelectSfrValid` holds (0x80..0xFF); otherwise it falls back to the backup. The answer-file setter and the banking check also reject register values outside that range. I am dropping the flag and the helper so that both fields keep 0..255 and anything else keeps the backup. The form's caller, the answer-file setter (which becomes a plain 0..255 number), the banking check, the header comment and the test table all need to follow. The tests should cover "256", "0", "0xFF", "$A0", "-1" and text that is not a number. `FileTypeHasMain` accepts type 4, so I will narrow it to 0 and 1 and update its comment.

In `CreateProject`, `CloseProject` runs only after `UpdateFile` succeeds. Closing probably has side effects on the project file, such as writing settings back, and when a project is replaced in place those could clobber the wizard's output. So the close should happen first. After that, a failed write leaves the old project closed, `ProjectFile` empty and `ReopenProjectRequest` unset. The wizard should stay on the Source page and no regular file should be left behind. The failure test must check this for a directory that occupies the file name, for /proc, and for a read-only folder (that last case skipped for root).